The test sources, and the headers they exercise, do not follow one consistent layout. Namespace-closing comments use one space before the slashes instead of two, some lines run past the column limit, and trailing comments are hand-aligned. Bring them into line with the project's formatter style so later edits produce clean, behaviour-free diffs.

In this speed-source test, the anonymous namespace closes with a comment that has a single space before the slashes. One call to ComDataPacketGPSPacket also passes the long GGA sentence on the same line as the call, so the line is too wide. The neighbouring GPS speed test and the speed-source header share the same problems, including trailing comments padded to hand-picked columns. This looks like the project's formatter was never run over these files, probably with a column limit of about 100 and two spaces before trailing comments.

I want only whitespace and line breaks to change, so I am reformatting rather than shortening the literals. The GGA string and its checksum must stay byte-for-byte identical, because the test asserts latitude "4807.038" from it. I therefore wrap the argument onto its own line and leave the string whole. There is no new behaviour to test. Running the existing tests unchanged afterwards is the check that the reformat altered nothing.